When plx32 is started with no parameters, it only prints its list of action words, even on a desktop that has a display. It should open its tosser window there and still list the words where no display exists. Runs with action words must stay windowless and keep their exit level.

Right now main calls InitCfgUnit, and when DosEnv()->CommandLineArgs() is empty it puts Usage to stdout and returns 0. With parameters it tosses without a window, sending log lines to stdout and returning the exit level. Nothing in it ever brings up a GUI. I want the empty-parameter case to check ui::HaveDisplay() first and, if there is a display, return whatever RunTosserWindow() returns. Only after that does it fall back to Usage. The parameter path stays as it is, so scripts and headless servers keep working. I'm making the same change in plxcln32, and in plxpost32 a like one that opens its window for any command line that will not post, and I'm updating the header comment here to match.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check three things. TOSS still returns its level without a display. No parameters still prints "PLX32 action words:" and exits 0. With QT_QPA_PLATFORM=offscreen the window stays open until the run's timeout and never prints the words.